When a steel beam is designed or checked with no section family chosen, the empty choice is silently overwritten with "BC" and saved to the file that way. The blank choice should stay blank. Selection should still draw from UB and UC as it does now.

Today TStlBeam::Select writes "BC" into Data->UseWhat when it is empty, and CheckRun does the same. Running a design or a check therefore changes the user's input, and the file keeps it. ConsiderSecs already computes the same "BC" default locally without touching the data. That makes it the obvious thing to generalise. I'll add a Families() accessor on TBaseStlBeam that returns UseWhat, or "BC" when it is empty. Select will filter sections on that, ConsiderSecs will loop over it, and the assignment in CheckRun goes away. CheckRun doesn't seem to read the families afterwards, but that needs a quick look.

The stanchion AutoSelect has the same habit, writing "C" into UseWhat. I'll give it a local default in the same way. ScatterColumnPage blanks UseWhat in check mode, so it should keep the chosen families instead, and its page test needs updating. The new tests should pin three things. An empty choice selects the same section as "BC" for a beam or "C" for a column. UseWhat stays "" afterwards. ConsiderSecs still reads "UB, UC".